Several editor tests in the hostile-host suites, for both VST3 and CLAP, each open their own X display and create a parent window by hand, repeating the same block of code. Each one also has to remember to destroy the window and close the display at the end, and does that only on the normal return path. I want this setup shared in one place, with cleanup that cannot be skipped, and with the missing-display and LUMIVEX_REQUIRE_DISPLAY behaviour left unchanged.

Right now AnEditorLeftAttachedAfterTheHostReleasedThePlugIn calls XOpenDisplay itself. If that returns null, it returns an empty Finding, or "no display to open the editor on" when LUMIVEX_REQUIRE_DISPLAY is set. Otherwise it calls defineWindowManagerAtoms, creates a 640 by 400 simple window on the root, maps it and flushes. The same block, nearly word for word, is in ViewSizesNoWindowHas and in the CLAP row DestroyedWithItsEditorOpen. Each of these ends with XDestroyWindow and XCloseDisplay, and those calls sit only on the final return. Any early return added later between the two would leak the window and the display.

I'll move this into a small RAII type in its own header. It opens the display, sets up the atoms and creates and maps the window in its constructor, and tears everything down in its destructor. It offers isOpen(), id() for the window handle, and a static required() that reads the environment variable. A shared free helper that returns a pair would not fix the cleanup problem, so an object with scope-bound lifetime is the better fit. The window must outlive the plug-in instances in every row, so the object is declared before the inner scopes. That keeps the existing ordering: the view is removed first, and the window is destroyed after. The CLAP file can then include the new header in place of WindowManagerAtoms.h. The tests should still skip quietly with no display and should fail only when a display is required.